Converting a conversation into the prompt form makes more copies of strings than it needs to. Message text is copied even when it has no citations to insert, and every tool-call id is copied into the bookkeeping used to catch duplicates and to match tool results. Large conversations should convert with fewer allocations and exactly the same output and validation errors.

Right now `text_with_citations` takes a `std::string_view` and builds a fresh `std::string` even on the early return when `citations` is empty, which is the usual case. `chatbot_ids_` is an `std::unordered_set<std::string>` and `group_results_` is an `std::unordered_map<std::string, std::size_t>`, so each tool-call id is copied again just to be checked or looked up. I plan to have `text_with_citations` take its `std::string` by value and hand it straight back when there is nothing to insert. A caller with a temporary can move it in, and the rest of the function still reads it through `count_chars`. I also plan to key both containers by `std::string_view`, since the ids belong to the records, which outlive the conversion. I'll note that assumption next to the members.

The risk is a view left dangling. I still need to check every place that inserts into `group_results_`, and confirm the key always comes from a record's own string, never a local or temporary. The `chatbot_ids_` insert on `call.id` is fine. I also need to check each caller of `text_with_citations`: they now have to pass an owned string, and they should move it where they can, or the copy just moves to the call site. Tests should pin down three things. Duplicate tool-call ids must still fail with the same message. Tool results must still match their calls across a group. Text with no citations, and text with citations, must convert byte for byte as before.